When an installed copy of the game is started from a folder that happens to contain an unrelated "data" folder, such as the home folder, it treats that folder as its own data and fails to find its files. The start folder should count only when its "data" actually holds the game's data.

Right now bb_choose_locations sets startFolderHasData from a bare IsFolder("./data"). bb_choose_locations_from then prefers the start folder over the installed folder, so any directory named "data" in the current folder wins. A user who runs the installed game from home, where "data" is a common folder name, gets the wrong data directory. The fix is to require a marker that every start needs: the default font, data/vexa_font.png. It must be a regular file, checked with stat and S_ISREG, so a directory with that name does not count. I'll put the check in its own function. bb_choose_locations_from keeps taking a plain bool, so the existing tests of the choice stay as they are.

The header comment on startFolderHasData should then say "holds the game's data", and the new function needs a declaration with a note on why it exists. A test run in a temporary working folder should cover four cases. With no data folder, the answer is false. With an empty data folder, it is false. With a directory named vexa_font.png, it is false. Only with a real file of that name is it true.